On the word page, the words of phrases and example sentences can only be reached by tapping. Keyboard users get no way to bring up a word's search popup or go on to that word's own page. Activating a word from the keyboard should first show its popup. Activating the same word again while that popup is still up should open the word page it offers. This makes the feature reachable without a pointer.

Today WordPageViewModel offers two separate entry points. tapSentenceWord emits searchWordRequested so the page shows the popup, and openSearchWord routes to the headword with the "from explain" origin when the popup's card is tapped. A keyboard user has no card to tap, so the second step needs a keyboard equivalent. I'll add a single activateSentenceWord that picks the step. To pick it, the view model has to know which popup is currently up. That state lives in the page, so the page will report it through searchWordPopupShown and searchWordPopupClosed, and I keep the word in m_offeredWord. Keeping this in the view model, not as QML-local logic, makes it testable and keeps the choice in one place.

Edge cases I want covered. Activating a different word while a popup is shown must ask for a new popup, not navigate. After the popup closes, activating the same word must ask again and must not push anything. An empty offered word never counts as a match. The test should count searchWordRequested emissions and check the navigator depth stays unchanged. Only when the shown popup matches should it assert the pushed route carries that word and "WORDPAGE-EXPLAIN". The QML side still needs wiring: it must report popup show and close, and call activateSentenceWord from key handling.